Building the per-match statistics table looks up each opponent's ranking twice: once through the match's opponent-side ranking and again for each opponent's own facts. That duplicated work slows down gathering facts over many matches. The table should do each lookup only once, and every ranking value must stay exactly what the match records report.

Today GatherFacts takes opponent_side_ranking from match->GetOpponentRanking().Value(). It then calls FactsOf for each opponent, which probably looks up the same rankings again. The side ranking can be derived from what FactsOf already returns. For singles it is simply opponents[0].ranking. For doubles it is the AverageRanking of both opponents' rankings, wrapped back in CLASSEMENT, and I only compute it when both opponents are present. I still need to check that GetOpponentRanking really averages the two this way, and what it returns when a doubles partner is missing. In that case f.opponent_side_ranking keeps whatever value f starts with, and that has to match the record's answer. Likewise, a singles opponent that is absent must give the same ranking from FactsOf as from GetOpponentRanking.

I keep own_ranking as it is. The existing charts test should then assert, for every row in the facts table, that opponent_side_ranking equals GetOpponentRanking().Value() and own_ranking equals RankingAtMatch(Owner()).Value(). That pins down that the shortcut never changes a value, including the partial-doubles edge case.